Right now `compare ... --html <path>` writes the report to whatever path it is given. If that path names the second snapshot being compared, the snapshot file is overwritten with HTML and the user's data is lost. This happens whether the path is written directly, reached through `./..` segments, reached through a symbolic link, or is a hard link to the snapshot. The command should refuse instead. It should exit with the trouble status, print nothing on stdout, say on stderr that the report "would overwrite the compared snapshot", and leave the snapshot byte-for-byte unchanged.

Today the compare command takes the `--html` target and writes the rendered template there. The checks I can see only cover a bad target such as an unwritable `out.html`. Nothing stops the target from being one of the inputs. The likely fix is a guard in the CLI code, before any output file is opened, that compares the report path with each compared snapshot. Comparing path strings is the obvious approach, but it fails for the cases that matter. A `/./../dir/a.snp` spelling differs as text, a symlink named `link.html` resolves elsewhere, and a hard link `hard.html` has no path relation to the snapshot at all. So I plan to stat the existing target and each input and treat them as the same file when the device and inode match. That handles all four cases with one rule. A target that does not exist yet cannot clash and simply passes the guard.

The check must run before the HTML is produced or the file is truncated. Otherwise a refusal would still leave the snapshot damaged. On refusal the command returns `cli::kTrouble`, writes nothing to stdout, and writes a message containing "would overwrite the compared snapshot". Probably both inputs should be checked, not just the second, although the test only exercises the second one.

For the test I copy `shop-v1.snp` into a temp folder and create a symlink and a hard link to it with `symlink` and `link`, which means including `<unistd.h>`. I then loop over the four spellings and assert the status, the empty stdout, the message, and that the file still matches the original example. The long `find` call in the show test is also reflowed to fit the line width. That is formatting only, with no change in behaviour.